The main form's menu and popup construction code does not match what the project's formatter produces. Several `Item(...)` calls and the context-menu `connect` lambda are wrapped by hand at different points than the formatter would choose. So every time someone runs the formatter, unrelated whitespace churn lands in their change. The same drift exists in the form's other source and its tests. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today `BuildMenus` and `BuildPopups` build the File menu, the rate-list popup, the connection popup and the tray popup through `Item` calls. Several of those calls break their arguments at a different point than the formatter picks. For example, `this` sits on the continuation line for the `openTab` and `TrayExitItem` entries, and `Clear_t` is split across two lines. The `customContextMenuRequested` connection uses a multi-line lambda body that the formatter would collapse. None of this affects what the menus contain, their shortcuts or their object names. It is purely layout, probably left over from hand wrapping or from formatting under different settings.

Hand-tuning individual lines would just recreate the drift. The durable fix is to run the formatter with the project's configuration over the affected sources and accept its output verbatim. That is why the edits also reach beyond this file. In the form's main source, one-line function bodies such as `Text`, `FormCreate`, `MainMenu1` and the handler forwarders get expanded onto their own lines. The `QMainWindow` window-flag argument is rewrapped, and an over-long `sameCount` line gets broken. In the tests, the pair tables of buttons, keys and fields get column-aligned, and a few calls are joined or split differently. I take whatever the formatter emits in all of these places rather than second-guessing it.

One thing to watch is the Cyrillic string literals such as "Открыть таблицу" and "Очистить список". Their width in characters and in bytes differ, so judging by eye where a line overflows is unreliable. That is another reason to trust the tool's result instead of reasoning about columns myself. I also need to confirm that every rewrap keeps argument order and content identical. In particular, `Item` still receives the same glyph, key sequence, receiver and slot, and the lambda still pops `tabList1_` at `timeList_->viewport()->mapToGlobal(at)`.

Since behaviour must not change, the existing tests are the check. They cover every button reaching its operation, the window-wide keys (Ctrl+O, Ctrl+S, Ctrl+Q and others), the rate-list keys, and the meter fields. They should pass untouched apart from their own whitespace. Beyond that, running the formatter again over these files should produce no further changes, and that is what shows the drift is gone.